With command tracing turned on, a failed command is logged as "answer", the same word as a success. Anyone reading the stderr trace cannot tell which commands failed without attaching a debugger or adding prints. A failure should be logged as "error" and a success as "answer", and the option's description should say so.

Separately, the window holds its web context, content manager and toplevel window through raw pointers with hand-paired ref/unref calls spread across setup and teardown. That is fragile, and these references should be released automatically and reliably.

Today `WebWindow::answer` resolves or rejects the pending reply by `ok` and then always calls `trace("answer", name)`. The `ok` flag is already in hand at that point, so the fix is to pick the label from it: "answer" when `ok` holds, "error" otherwise. The `trace_commands` comment in the header only says the name is written on arrival and on answer. I'll reword it to name the three labels, "command", "answer" and "error", since anyone grepping the trace will search for those words.

The ownership part is the larger edit. `build()` stores `webkit_web_context_new_ephemeral()` and `webkit_user_content_manager_new()` in raw pointers. It takes an extra `g_object_ref` on the result of `gtk_window_new` so the widget outlives a user close. The destructor then unrefs all three by hand, in the order window, content, context. A project wrapper header, gobject_ref.hpp, is meant for exactly this. I'll make `context_` and `content_` `GObjectRef` values built with `adopt`, since we own the returned reference. `window_` will use `retain`, which probably takes the additional reference that the manual `g_object_ref` took before. The comment "kept until the destructor, even after the user closed it" moves onto the member declaration.

Destruction order needs checking. Members die in reverse declaration order, and they are declared context_, content_, window_, view_. So window_ drops first, then content_, then context_, the same sequence the old destructor body used. The difference is that the unrefs now happen after the destructor body rather than inside it. The body still has to disconnect our handlers from content_, view_ and window_, and destroy the window if `destroyed_` is still false, before the references go away. That holds, because member destructors run after the body. `view_` stays a raw pointer, documented as owned by window_. Wrapping it would add a reference the container already manages.

Every call site that passed a raw pointer now needs `.get()`, and the null checks become boolean tests on the wrapper. `widget()` in the header returns `window_.get()`. In `build()` I'll take a local `GtkWindow*` once instead of repeating `GTK_WINDOW(window_)` in each GtkWindow call. `set_icon_png` also casts window_ and needs the same treatment. One edge case is an early `return fail(...)` in `build()`, for example when the message handler fails to register. The wrappers still release whatever was assigned, exactly as the old destructor's null checks did, so nothing leaks and nothing is unreffed twice.

Nearby work lands together. `CommandThread` gains a `stop()` that drops queued tasks outside the lock. `MainThreadQueue::post` switches from `g_main_context_invoke_full` to an idle source attached to the default context, because invoke can run the task on the posting thread when no thread owns the context. I'm not touching those here. Whether `WebWindow` should call `commands_->stop()` before teardown still needs a look; its destructor currently just resets `commands_`.

For tests, the trace change is easy to pin down. Run with `trace_commands` on, send one command whose handler succeeds and one that fails, and check that stderr shows "answer" for the first and "error" for the second. For ownership, construct and destroy a `WebWindow` both with and without the user closing the window first. Under GLib's debug checks there should be no critical warnings about unreffing a finalized object. A build that fails partway should also tear down cleanly.